The report tool's chart can only show what calls cost each day. There is no way to chart the mobile data those calls used, or to see this bill's data use against the data allowance. Users want `--chart FILE --data` to draw daily megabytes instead of cost. For "This bill", the chart should follow the data tariff's bill month and show the allowance's pace. Misuse of the option should be rejected like any other bad argument.

Today, when drawing, the report takes the bill start day from the alert choices and builds a spending chart of pence per day. That is the only chart it can draw, although the chart layout already knows about data charts with an allowance's pace. I mean to add a --data option that only makes sense alongside --chart. whyNoRequest rejects it without --chart, and also with --tariff or --compare. When --data is set, the drawing path loads the data tariff and uses its billStartDay in place of the alert choices' one, so "This bill" covers the data tariff's bill month. The layout also needs one more piece. A data chart has no forecast, so its running line has to stop at today instead of growing an expected tail. That means breaking out of the loop before any expected points are pushed.

The tests should pin down a few things. Two misuse cases should exit 2 with one line: --data with no --chart, and --csv with --data. A real run of --chart with --data and "This bill" should write an SVG whose title reads "Used 12.35 MB   Allowance 100 MB". The layout test should check that running has 7 points, from 0 to the end of today's bar, and that expected is empty. The synopsis also needs to mention --data.